The overview window's teachers' tab only lists each teacher's totals for the chosen department and year. Nobody can see which load rows make up a teacher's hours, or get from a teacher to the rows behind them. The user wants to pick one teacher on that tab and see every one of their load rows, regular and elective, with half-year, semester, discipline, group or stream, the kinds of hours, and plan or fact. A clear way back to the totals is also needed. Opening a regular row should lead to it in the distribution window.

Today the overview window holds three grids: rows, streams and teachers. The teachers grid only shows per-teacher totals, and a double click on it opens the teacher's load report. Nothing on that tab breaks a teacher's hours down. I will add a lookup selector, teacherFilter, fed from the teachers dataset. With it come a caption, an "Все преподаватели" button, and a teacherRows dataset with its own grid and statement, teacherRowsStatement, read by readTeacherRows.

The teacher's rows come from two sources: regular MIVO rows, and elective rows that hang off streams. Each row has to carry what leads back to it. A regular row needs its curriculum entry and group, plus the semester, faculty and related keys. An elective row needs its stream. The shown target is a calculated field: the group name, or "поток" with the subgroup for an elective. openTeacherRow handles a regular row by going through the distribution window's cascade with the row made current there. I put that in openInDistribution, which takes a load::RowChoice and returns false, after telling the user, when the cascade doesn't offer the discipline and group. The header only forward-declares load::RowChoice, to keep the include light. The elective window has no entry point like that, so for a stream row I only tell the user what to choose there. Building such a route would mean reworking that window.

The view moves the teachers grid into its own page, with the filter strip and both grids. addGrid skips adding a tab when given an empty title. Enter and a double click on the new grid call openTeacherRow. A test should pick a teacher with both kinds of rows. It should check that every row of theirs is listed and that the hours add up to the totals from the teachers statement. A regular row should land on that exact row in distribution, a stream row should produce the message, and the reset button should bring the totals back.